Region reads can still die under a seccomp filter that kills at pipe2 and prctl as well as process_vm_readv. That is how a service that denies systemd's @ipc and @process groups behaves. Reads should give what they give without a filter: the file's bytes, zeros past a cut end within the last page, and the loss beyond. The test suite should also be able to describe such a filter.

In this header the test filter's syscall table, kKnownCalls, lists only process_vm_readv and prctl, and each has its x86_64 and i386 numbers. The static_asserts check those numbers against the __NR_ constants on either architecture. So the region test can build a filter that kills at process_vm_readv, or one that answers EPERM at prctl. It cannot build one that kills at pipe2. That filter is the case that matters now. The read path is moving off the mapping and its slgrd fallback. It will read the file with pread, retry when the file grows, and work out zeros and loss from the file's size, so it should make none of these calls. The test should prove that.

I add pipe2 as 293 on x86_64 and 331 on i386, add it to kKnownCalls, and extend both static_asserts so a wrong number fails the build, not the filter. The new test case kills at prctl, pipe2 and process_vm_readv together. It must still see the whole file, zeros to the end of the last page past a truncation, and ENXIO beyond that.